A forced log off warning currently tells the user that programs will be closed without asking. That is false, because a log off always asks about unsaved work. The warning should only say this for forced actions that really close programs unasked, shut down and restart, so users are not told something untrue.

Right now warningBody builds endsPrograms as endsEverySession(action) OR action == LogOff. It appends "Programs are closed without asking: save your work now." whenever the warning is forced and endsPrograms holds. The LogOff term is the problem. A forced log off doesn't go past the session manager, so programs still get asked and the sentence is wrong. The fix is to drop that term and test only endsEverySession, which covers shut down and restart. I won't reuse the new hasForcedForm helper here, even though it looks close. It also admits StandBy, where the forced form skips other programs' locks but closes no programs, so the sentence would be wrong there too.

The other-users line already keys on endsEverySession, so both conditions now agree. The warning test data needs updating. Forced shut-down and forced restart should still show the sentence. A forced log off should not. A forced lock and a plain shut-down stay without it. Separately, the status text should stop calling a lock or log off "forced"; that work lives in the status code.